When the pixel limits in the picture scan are switched off (maximum width and minimum height set to 0), a picture wider or taller than 9999 pixels cannot be stored. The BREITE and HOEHE fields hold only four digits, so writing such a picture's record fails. A very wide panorama should be taken into the database like any other picture, with the oversized dimension recorded as 9999 instead of making the record fail.

In TfrmScanPics::SchreibeSatzInDatenbank the width and height are copied unchanged into int32 values and passed to dbe_Replace for BREITE and HOEHE. A four-digit field cannot hold 10200, so dbe_Replace does not return 1 and ok turns false. The record then probably does not get written, or the scan reports a failure. The file size a few lines below is already capped with std::min to what an int32 can hold, and I follow that pattern: each of Breite and Hoehe is capped to 9999 just before it is written. Widening the fields would change the database layout and affect files that already exist. Skipping the picture would drop exactly the panoramas the user turned the limits off to include. Capping only the stored value leaves the member variables alone, so anything else that uses the real size is unaffected. Height gets the same treatment because a very tall picture hits the same limit.

For the test, I extend PixelLimitsTakeTheEdgeAndSkipOneMore. It first scans a 10200×40 PNG with the limits set to 0 and expects one new record with Breite "9999", Hoehe "40", and Bmp starting with "BM 150x1 ". That last check does not show that the preview follows the picture's true proportions, since 9999×40 would also give one row at width 150. The rest of the test then runs against the same database, so the read afterwards returns two records, and the edge case genau.png is now at index 1.